The optimal mode of our zopfli-style deflate does only two rounds of statistics-priced shortest-path parsing per block. Those are only the first of zopfli's iterations, so the output is measurably larger than it has to be. I want optimal mode to compress noticeably smaller while still being much faster than real zopfli. A somewhat slower optimal mode is acceptable for smaller patches.

Today ParseBlock builds an OptimalParser over the window before `from` and calls Parse with a round count of 2. The first round is priced by the lazy parse's symbols stats[sa, sb), and the second by that round's own output. The matches are found once with a bounded search, so each extra round only re-runs the shortest path under new prices and does no new matching. That makes more rounds cheap compared with real zopfli. On the corpus, each round past two costs about 0.07 s per MiB, and eight rounds give about 1% smaller patches than two. I'll pass 8. The iteration count stays a literal in ParseBlock and is not exposed as an option, since nothing here asks for it to be tunable.

The comments need to follow. The OptimalParser class comment should describe repeated statistics-priced parses instead of "the first of zopfli's iterations". ParseBlock's comment should say seven more rounds, each priced by the one before, and give the cost figures. The header comment on DeflateZopfliParts says "two rounds" and becomes "eight rounds". Output still must not depend on thread count. A test should check that optimal output is deterministic across thread counts, that it decodes to the input, and ideally that it is no larger than the two-round result on a sample.